The audio layer can only play a named sound wherever it last was, and can only stop sounds one name at a time. Enemy code needs to start a named sound at a given world position, and a level needs to silence all sounds at once, registered or not.

CNAudio has PlaySoundByName, which restarts a playing sound and plays it, looping or once. It has StopSoundByName, which stops and rewinds a single sound. SetSoundPosition places a 3D sound. The AI task now keeps a loop sound per enemy kind, so it will probably want to play a sound where an enemy stands. Chaining SetSoundPosition and PlaySoundByName at each call site would look up the name twice. So I'll add PlaySoundAt. It looks the sound up once, places it with zero velocity, restarts it if it is already playing, and plays it. An unknown name does nothing, the same as the existing calls.

I'll also add StopAllSounds. It walks m_registry, skips null entries, and stops and rewinds each sound. Then it stops every sound in CNSound::GetLiveSounds(), because sounds created outside the registry would otherwise keep playing. I need to add both declarations to the header, with comments. Tests should check four things: an unknown name is a no-op, a playing sound restarts from the beginning, a 2D sound ignores the position, and after StopAllSounds nothing is playing.